When a Request to the indicator fails, a calling step only gets back false, plus a flag saying whether an answer was missing. It cannot tell a refusal ("?") from silence, from a link that went away mid-wait, or from a Request that was never sent. Each ending means something different to the technician: silence may hide an action the indicator actually carried out, and a lost link is already reported by the window. Steps need to be able to tell these endings apart.

Request returns true only when the wait was accepted with countdown still above zero. Otherwise it returns false, and Unanswered() reports quiet_, which is set by MarkUnanswered. That folds four endings together. A handler failing on "?" is a refusal. A time-out is silence. Abort() calling Finish(false) means the link was lost. The early return covers no link, another Request already waiting, or quiet_ already set. Abort leaves no mark on the wait, so I add an aborted flag that Abort sets before Finish. I also store the last ending in the engine as an enum exposed through LastOutcome(), so the bool return stays as it is. I compute it in one static function from the TWait. Acceptance is checked first, then aborted, then unanswered. If entry is zero, meaning nothing was handled, the ending is "not sent". Anything else is a refusal.

The subtle case is a nested Request made from inside a pump while another one is waiting. That nested call hits the early return, and it must not overwrite the outer Request's ending. So I set "not sent" only when current_ is null. The tests should check each ending in turn: acknowledged, "?", silent, aborted at a tick, and inactive link. They should also check that a rejected nested attempt leaves the outer Request's ending as accepted.